One online test does two unrelated jobs. It checks that a friend's key starts the match and that the match waits for a quiet friend. It also checks that each side's keys act only in its own team's turn. The later waiting checks quietly depend on whatever team and banner state the turn loop happened to leave behind. I want this test to cover only the friend's key starting a match that then waits for it, with its own setup stated plainly. The per-team key routing should be checked on its own, so a failure points at one behaviour.

Right now, after the friend's key returns KeyResponse::MatchStarted and ComputerMatch is confirmed null, the test loops over every team. In each pass it sets match->currentTeam, clears turnBanner, and presses and releases keys from both sides, checking heldCount and heldActions. Only then does it send host sounds, expect "send 0 4;", press ActionKeys[0] as the friend, and tick through the quiet timings around QuietAwayMs. That final press only counts because the loop left currentTeam on the last team with the banner off. Nothing in the test says this, so a reordering of teams would break the waiting part for reasons unrelated to waiting.

I will rename the test to what it is actually about and remove the per-team loop from it. The routing checks are better off as a focused test of their own, probably next to the other key-handling tests, and I still need to make sure that coverage lives somewhere. The loop checks the host's left against the friend's right, that a repeated friend key is still one press, and that the other side's releases are ignored. I do not want to keep the loop here and just comment on its side effect, because the hidden dependency is the problem itself.

In its place I set the precondition directly: currentTeam becomes FriendTeam and turnBanner is false before the friend presses ActionKeys[0]. I add an ASSERT that heldCount is 1, so the quiet-time checks that follow are known to start with a held key and do not pass vacuously. The sounds and orders check moves up right after the match starts, with the same expected orders as before.